Today the name-tree walk in `for_each_value` fails with `ReferenceDepth` when a node, by reference, turns out to be its own ancestor. A cyclic /Kids chain is a structural oddity, not a depth overrun, and other tree walks are moving to skip such nodes. The name-tree walk should do the same: read each such node once and continue without error.

Right now the documented contract of `for_each_value` has two ways for a node to be `ReferenceDepth`, besides the reference-depth errors of resolving nodes, /Names and /Kids. One is a node deeper than `max_reference_depth`. The other is a node reached by reference that is its own ancestor. So the walk probably keeps a path set besides its once-read bookkeeping. Shared nodes and shared /Names arrays are already read once. The number-tree walk alongside is dropping its `path` set and its per-frame `id` and relying only on `walked`. The page-tree and structure-tree comments say the same: a node met again among its own descendants is being walked already and adds nothing. For consistency I fold the cycle case into "read once" here. The explicit depth bound and the `max_object_count` counter still guard the work.

The implementation probably needs its path tracking removed so that a visited node is skipped whether or not it is on the current path. I also widen the error wording to "the errors of resolving", because resolution can now raise `ReferenceCycle` as well as depth errors. Tests should cover three cases. A /Kids entry that refers back to the root yields each value once with no error. A tree nested beyond `max_reference_depth` still fails. Too many visits still gives `BoundExceeded`.